The demo's starting warning flags are defined twice: once in the demo settings writer and again in the demo proceed code. The two copies can drift apart without anyone noticing. There should be one definition, so the demo always starts with the same warnings everywhere.

In DemoProceed the setup builds a FlagValues by hand. It sets noAlleles, minLoci to "8", prevMating, diffPops and diffCohorts, then feeds the joined file values to flags->importFlagBytes. The demo settings source already has an identical set, but it lives in an anonymous-namespace helper, demoFlagValues(), which writeMissing uses for the flag settings file. Nothing outside that file can reach it, so the copy here was written out again. Its comment says why the percentile warning stays off: no thresholds need calculating before the first pairing. That reason now applies to both copies at once, with nothing to keep them matched.

I'll make the helper a public static, DemoSettings::flagValues(), and include warnings/DemoSettings.h here. That is simpler than moving the values into FlagValues or DemoDatabase. The header needs the declaration too. I'm keeping the "\r\n" joining and the trailing terminator exactly as they are. A test should check that the flags imported by DemoProceed equal DemoSettings::flagValues(), and that the file writeMissing writes holds the same values.